Joystick events are filled on the joystick queue's own thread, which looks up which slot a native joystick belongs to. Meanwhile the main thread can reconfigure joysticks and rewrite the count and the slots' native handles. The lookup can therefore see a half-updated table and map an event to the wrong slot or to none. Lookups should see the joystick table either entirely before or entirely after an update.

Today get_joystick_n walks the slots up to InstalledJoystickSlots(), which probably depends on num_joysticks, and compares each slot's native handle. The Allegro side writes num_joysticks inside NumJoysticksInstalled(). PrivateInitializeJoystickInput then assigns joysticks[slot].joystick one slot at a time. None of this is synchronized, yet the lookup runs on a device queue's thread. A reader can catch the new count with old handles, or handles that are only partly replaced. I'll add a file-local mutex and take it in get_joystick_n. I'll also add two protected setters, StoreJoystickCount and StoreJoystickHandles, which write under that mutex. The handle version writes the count and all slots in one critical section so the reader sees the change whole. The main thread is the only writer, so its own unlocked reads of num_joysticks (for example the return in NumJoysticksInstalled) and of pluggedin can stay as they are. Only the handles and the count need guarding, because only they are read by the queue thread.

In the Allegro handler, initialization first gathers the handles into a local array. It fills at most VORPA_JOYSTICK_SLOTS of them, capped by min(count, slots), with the rest left null. It then stores everything in one call and derives pluggedin from that array. A useful test has one thread reconfiguring repeatedly while another calls get_joystick_n. Every result must be -1 or a slot whose handle matches a consistent snapshot.